The static delay module carries its own copies of the control plumbing: handling the time parameter message, reporting the panel value, saving and loading the `time_param` state (including the older positional format), updating the sample rate and freeing the ring buffer on destroy. Other gliding-delay modules need the same behaviour, and keeping separate hand-written copies invites drift in state-file format and panel reporting. The static delay should share one common implementation of this plumbing. Its saved state, its loading of both old and new formats, and what it shows on the panel must stay exactly the same.

Today the module wires six callbacks into the record by hand. `handleMessage` accepts only parameter id `kTime` and calls `setTime` when the integer position differs from `timeParam`. `getPanelValue` answers position 0 and returns 1 for unknown ids, and answers `panelPosition(timeParam)` for `kTime`. `save` writes one line with the padded key "time_param   ". `load` peeks at the first character after whitespace. If it is a digit it reads positional values until the end of the block. Otherwise it reads name/value pairs and acts only on "time_param". Either way it then reports `kTime` to the panel. `setSampleRate` ignores rates that are not positive. `destroy` frees `line.ring` and sets it to null.

None of this is specific to the static delay apart from which field holds the position and how a new position is applied. That is the reason to share it. I am moving the generic code into a header-only `gliding_delay_control` with a templated `install<Control>(record)`. The module then supplies a small traits struct, `TimeControl`, giving the state key, the padded saved key, an accessor for the data, the current value and the apply function. A template fits better than a table of function pointers, because each module's data type differs and the traits resolve at compile time without casts. I also considered a runtime base struct, but the record is a C-style callback table, so static functions produced per traits type slot straight into it. The header has to reach the `GlidingDelay` member for sample rate and destroy. That probably means the traits' `data()` must return a type with a `line` member, and I need to check this holds for each user.

The separate `kSavedKey` keeps the exact padded spacing of the existing save line, so existing state files and any golden outputs stay byte-identical. `kKey` is the unpadded name matched on load. The parameter id `kTime = 1` leaves this file. The shared header must use the same id 1, or message routing and panel queries will break. I also need to verify that the header keeps the "return 1 for unknown id" answer and the skip on an unchanged position.

Because the plumbing moves, this file no longer needs `<cctype>`, `<istream>`, `<string>`, `module_state.h` or `c_locale.h`. Those now belong to the new header, which must include them itself. `<cstdlib>` stays, probably for the allocation in `create_static_delay`. The create function keeps setting `tick` and `processBlock` and the module version, and replaces the six assignments with the single install call.

Tests should pin down the shared behaviour. A saved state line should match the old text exactly. Both the positional and the key/value load formats should restore `timeParam`, and an unknown key should be ignored. A message with another parameter id should change nothing. A panel query for an unknown id should return 1 with position 0. A non-positive sample rate should leave `sampleRate` unchanged. Destroy should free the ring and null it, so a second destroy does no harm.